The game writes a high-score page, Scores.html, beside its data files. That page refers to pictures in an img/ folder: a header, "send score" buttons in plain and hover states, and small difficulty and game-type icons. The data generator produces none of them today, so the page shows broken images. When the picture data is generated, the generator should also write these images into img/ under the output directory, with the sizes and formats the page expects. Two runs should still produce identical output.

Right now main builds the picture set with MakePictures(kSeed), can write previews, and packs the set into pdata.dat through WriteArchive when only is empty or "pdata". Nothing else goes to disk, so the img/ folder that Scores.html refers to never exists. The JPEGs and GIFs the page needs are probably drawn from the same pictures, so the natural moment to write them is right after pdata.dat, inside that same branch. That way `only=pdata` and a full run both produce them, and a preview-only run does not.

I keep the writing in this file and the building elsewhere. MakeScorePageImages takes the pictures and returns NamedFile entries with a name and bytes. A small static helper here creates out/img with create_directories, so it works whether or not the folder already exists, then writes each entry in binary truncating mode. If a write fails, it throws a runtime_error naming the path, so the tool fails loudly instead of leaving a half-written page. The GIF icons need an encoder, and EncodeGif is being added next to EncodeJpeg for that.

A test should read img/ under the data directory and skip when pdata.dat is missing. It should check four files: scorehead.jpg at 609×116, and the three send buttons at 111×38. It should also check the eight difficulty and type GIFs: header "GIF89a", 36×36 logical screen, trailing 0x3B, and longer than header plus palette. I should check whether this file needs an explicit include of <stdexcept> for runtime_error.